The single-folder prompt lookup, and the prompt-set search and sound player built on it, quietly build their own real file system internally. Callers can't hand in the file system they already use, so these paths can't be driven by an in-memory fake in tests. Every lookup should go through a caller-supplied file system.

Today the working-folder overload of ResolvePromptPath constructs a PosixFileSystem on the spot and forwards to the roots-based overload with a one-element list. HoldsPromptSet calls that overload and FindPromptSet calls HoldsPromptSet, and SdlSound's convenience constructors likewise make their own PosixFileSystem through ownFiles_. So whatever FileSystem the rest of the program or a test holds is bypassed, and this source file has to include the POSIX header. I'll make the overload take FileSystem& as its first parameter and drop the include. With both overloads now starting with FileSystem&, the braced root list is ambiguous, so I spell it as an explicit std::vector<std::string>.

Callers must change with it. HoldsPromptSet and FindPromptSet take and pass the file system down, and the header comment drops "on the real file system". SdlSound keeps only the (FileSystem&, roots) constructor, and ownFiles_ goes away. The prompt-path and SDL sound tests hold a PosixFileSystem member and pass it in. Tests should pin down that case-insensitive matching and extension adding still work through the supplied file system.